The check for whether a path names a directory entry repeats, line by line, the lookup that the lstat wrapper performs: the injected-failure hook, the path resolution and the no-follow stat. The two copies can drift apart, so a fix made in one can silently miss the other. The directory check should share the lstat lookup while keeping its current answers, including the held-directory case.

Today `isDirectoryEntry` runs its own copy of what `lstat_utf` does. It checks `injectedFailure(FileCall::kLstat, path)`, resolves the path with `PathPlace::entry`, and calls `fstatat` with `AT_SYMLINK_NOFOLLOW`. Its only difference is a shortcut: when `heldItself()` is true, it answers true without any call. I can't simply make it call `lstat_utf`. For the held directory, `lstat_utf` really does stat and then looks at `st_nlink == 0`, and it may do more after that. That would add a system call and could change the answer for a held directory that has been removed. The descriptor the thread holds cannot stop being a directory, so asking it is wasted work.

So I'll move the body into one file-local helper that takes a `typeOnly` flag. When the flag is set and the place is held, the helper fills `st_mode` with `S_IFDIR` and returns 0. Otherwise it follows the existing path. `lstat_utf` calls the helper with the flag off, and the directory check calls it with the flag on and tests `S_ISDIR`. In the typeOnly case only `st_mode` is meaningful, which is why the helper stays in an anonymous namespace and is not offered to callers.

Tests should pin down these cases:
- An injected lstat failure makes the directory check false.
- A held directory reports true.
- A symlink to a directory reports false, because the stat does not follow links.
- A plain file reports false.
- `lstat_utf` results are unchanged.